The slot-button loop in ControlPanel::place_top_row wraps its single-statement body onto a second line, which doesn't match how the surrounding code is formatted. Bring it in line with the project's formatting so that automated formatting passes stay quiet. Runtime behaviour must not change.

In place_top_row, a small place lambda sets each widget's geometry at the running x and then advances x. The four slot controls are laid out by a for loop over i from 0 to 3. Each gets the larger of 4 * cw and its caption width. That loop's body currently sits on its own line below the for header. The loop for kIdWire, kIdRender and kIdRenderAll further down keeps the two-line form. This is purely a layout-of-source matter, probably driven by the formatter's column limit and its setting for short loops on one line.

I'm joining the slot loop onto one line and keeping the expression exactly as it is: same bound, same std::max, same place call. I'm leaving the other loop alone because its line would be longer. Adding braces or pulling out a helper would be churn beyond formatting. Other files are being touched in the same sweep, such as a clarified comment in MainWindow. Nothing behavioural needs a test. The check is that the build succeeds and the formatter reports no further differences for this file.